When debug info is read in minimal mode, segments and publics get made-up names like "segment0" and "public0". A real unit or routine could carry exactly such a name, so invented names can't be told apart from genuine ones. Generated names should be unmistakably synthetic.

In minimal mode, read_segments gives each segment the name "segment" followed by its index, and read_publics gives each public "public" followed by its index, because the stream carries no names. Both are ordinary identifiers. A program can have a unit called segment1 or a function called public2, so a caller has no way to know whether a name came from the file or was made up. This probably also matters where map text puts a public behind its unit name and a dot and the reader removes that prefix again. I want a character in the made-up names that no identifier can contain, and '%' fits. So the names become "segment%" plus the index and "public%" plus the index.

I keep the numbering by index as it is and only change the separator. Existing tests that expect "segment0", "segment1", "public0" and "public2" need to switch to the new forms. This covers both the packed-stream test and the map-file test that loads a minimal resource on its own. Those tests should pin down the exact text of the names. Anything else that matches on the old prefixes still needs a look.